Blend mode and layout type travel through the curve set, view settings, scene snapshot and scene as raw int32_t. Every caller and test therefore casts the enums back and forth and compares against bare numbers. That hides mistakes and makes the settings hard to read. They should carry their enum types directly.

Right now CurveSet has an int32_t blendMode that defaults to 0, with a comment saying it holds a BlendModeType. The neighbouring code follows the same pattern. Scene::applyLayout takes an int32_t and casts it to TreeLayoutType. SceneSnapshot stores layoutType as an int. The tests write static_cast<int32_t>(BlendModeType::Alpha), and the command-line test compares against literals like 3. I'll make CurveSet::blendMode a BlendModeType defaulting to BlendModeType::None, which needs the scene/BlendModeType.h include. ViewSettings, SceneSnapshot, applyLayout and the appliedLayout comparisons in Graph get the same treatment.

The edge case is values outside the four modes. The renderer presumably still treats those as "leave blending as it was", so I'll keep that sentence in the comment. Whether anything still stores arbitrary ints into blendMode needs a look. Graph::layoutType() stays an int32_t accessor and casts only at that boundary. The tests should compare against named enumerators, for example that `--blend density` yields BlendModeType::Density and `--layout squared` yields TreeLayoutType::TreeMapSquared.